Opening an account-set database releases the file locks this process already holds on it through other connections. This matters now that backup, restore and compaction open a database that is already in use. Empty or foreign files must still be refused without being modified.

Today `Database::openSqlite` opens the file with a `QFile` and reads 100 bytes to check for the "SQLite format 3" magic before `connectSqlite` sets up WAL. The check itself is fine, but the descriptor's close is the problem. With POSIX record locks, closing any descriptor on a file drops every lock the process holds on that file. So if another connection in this process already has the database open, this probe quietly strips its locks. That becomes a real risk once maintenance commands and backups reopen a live database.

I won't open the file at all. The remaining job is to stop WAL setup from turning an empty file into a database, and a size check through `QFileInfo` does that. Anything under 512 bytes cannot be a database, since that is SQLite's smallest page size. A foreign file of 512 bytes or more is left to SQLite's first read, which should refuse it before writing anything. I still need to check that the error from that read reaches callers as a `SalesError`.

Tests should cover three cases. An empty file and a short file must each be refused and left unchanged. A larger non-SQLite file must be refused and not altered. A second open of a locked database must leave the first connection's locks in place.